Several spectrum-window tests each open the window and then set up the same state by hand before they start checking. That state is a 100 dB plot range with the level line switched on at some dB value, applied through FromSettings. Only the level value differs from test to test. The repeated setup makes the tests longer to read and easy to get out of step. Tests that need a level line should get that window in one step, with the level as the only thing they choose.

Today, LevelLineAndCrosshairSpanThePlotAfterEveryResize and CrosshairReadoutsStandClearOfTheLabelsAboveThePlot both call open() and assert the window is non-null. Each then takes cs() and sets st.PlotRange to 100, ws.LevelOn to kTrue and ws.LevelDb to its own value, then calls w->FromSettings(). The first test uses -20 and the second uses 0. The block is identical apart from the dB figure, and other tests in the fixture may want the same thing later.

I'll add a protected fixture helper, openWithLevel(float db), next to open() and the mouse helper. It calls open(), returns nullptr if that fails, applies the three settings, calls FromSettings and returns the window. Returning nullptr rather than asserting inside the helper keeps the ASSERT_NE in each test body. A fatal gtest assertion in a non-void helper won't compile cleanly, and keeping the check in the test keeps failure locations clear. I'm leaving the range fixed at 100 rather than making it a parameter because both callers use 100, and the helper's comment says the scale is 100 dB. A parameter nobody varies would only add noise.

In the readout test, the explanatory comment about 0 dB putting the level value on the readouts' row moves above the call, so it still explains the choice of level. Nothing else in the tests should change. The loops over sizes and widths stay as they are and still run against the same configured window. So the tests should pin down exactly what they did before. This is a pure refactor, and the check is that both tests still pass unchanged in behaviour. The LevelLineStaysAtItsLevel test nearby might be a candidate for the helper too, but it probably varies the range, so I'll leave it alone.